The tree-window tests reach the application's shared state (file paths, launcher flags, presets) through a global accessor, so every test file has to include the main declarations header just to read or set that state. This ties the tests to the global singleton instead of to the fixture that owns the state for each test, and it makes the test code noisier than it needs to be. The tree-window tests should get that state through their test fixture and should stop depending on the declarations header. What each test checks must stay exactly the same.

Right now the TreeWindow fixture and its tests call App() whenever they touch shared state. Examples are App().decl.files.gGroupsFile for the groups file, App().decl.files.gUserDBFile for the user database, App().launcher.gDragNode and gTargetNode before a drag or drop, App().launcher.gGroupsKeepCopy, gEditArmed and gPrefillPending in assertions, and App().io.presets for the looping-preset tests. Reaching App() is the only reason this file includes "main/declarations.h". It is the only header here that exposes the global, while frmLauncher and the other form headers stay needed for the window types.

The fixture is meant to own the per-test application state. So I want the tests to go through a fixture-level handle, `state`, which I expect AppFixture to provide and which refers to the same object the window works on. Each App().X becomes state.X with the same member path. The decl, launcher and io sub-objects and their field names stay as they are, so nothing changes in what is read or written. I'm doing this instead of keeping App() and wrapping it in a local helper. A helper would still need the declarations include and would leave each test file with its own way of reaching the state. The neighbouring test files for the preset bank, preferences and tapdeck editors get the same rewrite, so all the fixtures use one access path. I still need to confirm that AppFixture's `state` is visible from derived fixtures and usable in const members. GroupsDat() is const and reads state.decl.files.gGroupsFile, so `state` has to be readable through a const fixture, probably as a reference member.

One test needs care: ADamagedGroupsDatIsKeptAsideBeforeTheFirstSave. It resets the window, assigns a fresh LauncherState{} to the launcher, rewrites the groups file and opens the window again. For that to mean the same thing, state.launcher has to be the very object the reopened window reads. If `state` were a copy, the reset would be invisible to the window and gGroupsKeepCopy could be stale. That is a behaviour difference the assertion would catch, but it is worth checking up front. The same applies to the drag tests. They set state.launcher.gDragNode and gTargetNode and then call tvwGroups_DragDrop or tvwGroups_MouseUp, which must see those values.

The preset tests bind auto& presets = state.io.presets and change captions, paths and loop flags through that reference before the double-click. Taking a reference still works as before provided `state` is the live object.

Other files change alongside this one. The preset-bank, preferences and editor test files get the same App() to state rewrite, and the preset-bank and preferences files drop the declarations include. The preset-bank test also stops waiting a fixed 50 ms in the no-open branch and asserts on testing_support::RunQueuedWork() instead. That is outside this file, and the tree tests here don't use a timed wait that needs it. Once no test includes the declarations header, I should search the test tree for any leftover App() use that would stop compiling or quietly pull the header in another way.

No new test is needed, because the point is that the existing ones keep passing unchanged. They already pin down the state contract. SetUp writes kGroups to the groups file named by state.decl.files. GroupsDat reads back from the same path. The refused drop leaves the removed file absent and the drop over empty space recreates it. The damaged file is copied to DamagedGroupsCopy(state.decl.files). The launcher flags end up true, false or zero where asserted. If any of these broke, the handle would point at a different object than the window's, which is exactly what these tests would show.